When an item in the printed results has no name, its line starts with a blank, the one that normally separates the name from the location. That pushes the line one column off its nesting level. Each printed item's text should start with its first real character.

Right now appendPrinted builds the pieces with makePieces, then walks placedPieces(shown.Title) twice. The first pass appends the pieces whose option is klvAlwaysDisplayInResults, the second those that show only when highlighted. Each piece goes onto `to` exactly as it is. A piece like the location probably carries its own leading blank so it sits apart from a name in front of it. When no name comes first, that blank becomes the first character this call writes, and the line ends up a column off its level.

I'd rather not change how the pieces are built, since the blank is correct when a name comes before it. Instead I record to.size() before appending and, once done, erase the spaces that run from that start position. Only this call's own output is trimmed, and text already in `to` is left alone. The siftedToNothing_ suffix goes in before the trim, so if everything else is empty, its leading blank before "(" is trimmed too. If only spaces were appended, the whole appended part is cleared. Tests should cover an item with a name, an item with only a location, and a sifted-to-nothing item, and check that the text from earlier calls stays intact.